The SPI profile reader code is named inconsistently: its types are snake_case (spi_file, spi_record, spi_module), its functions have an upper-case SPI_ prefix, and its list template is SPI_LIST. The rest of the codebase uses CamelCase types and lower-case functions. Bring the reader's naming in line so that it reads like the code around it.

The reader header forward-declares spi_file and spi_record and declares SPI_decode_record, SPI_next_module, SPI_next_record and SPI_consume_record. These names are not a cause of misbehaviour. They clash with the surrounding style, where types such as LineMode are CamelCase and functions are lower case. I rename the types to SpiFile and SpiRecord and the functions to spi_-prefixed lower-case names. The signatures and the documented contracts stay the same: decoding still returns 1, 0 or -1, and the next-record status is still 1, 0 or -1. The doc comment that points to the consume function also needs the new name.

This has to happen across all the related files together. The struct definitions need renaming, including SpiName, SpiModule, SpiRoutine and SpiRoutineInfo. So do SPI_parse_mapping, SPI_old_next_routine and SPI_compose_name. SPI_LIST moves to IdList in id_list.h, and the macro-style SPI_LIST_get calls become member .get() calls. I still need to check other callers for leftover old names. The compiler catches those, so existing tests should pass unchanged with no behaviour difference.